Paypal requests ignore the time-outs that the DAL sets. A scan can hang past the statement's query time-out, and the access-token request made during connect can run past the login time-out. Both limits should be honoured. Separately, transport diagnostics are routed through a per-connection field that scans overwrite. That routing should be reliable, so each error lands on the statement whose request failed.

Today PaypalEnv carries both `owner` and `operation_owner`. scan_exchange sets `env->operation_owner` to the iterator's statement around WebExchange and then clears it. transport_post sends diagnostics to `operation_owner` if it is set and to `owner` otherwise. This is shared mutable state on the connection. If two statements scan at once, or anything posts while one scan is running, a diagnostic can land on the wrong handle. Neither path asks the DAL for a time limit at all. I would rather pass the target with the request: `req->diag_owner`. The transport then hands that target to transport_post under its request lock, with null meaning the connection. That lets me drop `operation_owner` and reword the comment on `owner`. paypal_post passes null.

For time-outs I am adding paypal_time_limit(env, handle). It sends DAL_SERVICE_TIME_LIMIT for the handle and returns the code if it is positive, and 0 if the callback fails, the code is not positive, or any argument is missing. A statement handle gives its query time-out. The connection handle gives the login time-out, which GetAccessToken now receives. Its signature changes, and the transport has to honour `time_limit_seconds`, which still needs checking. When there is no reply, the fallback message now comes from `req->error`. Tests should check that a scan's error reaches its own statement, that the time-outs are enforced, and that 0 means no limit.